The drawer benchmark file repeats itself. The timed loop that draws two million series is written out twice, once for the current drawer and once for the reference drawer it replaced. Each of the three head-to-head benchmarks also repeats the same steps: reading the count and highest number from the benchmark arguments, building the case name and calling the floor runner. I want this duplication folded away so that adding or adjusting a contest is a one-line matter. The names, floor labels, targets, CPU-time choice and the measured work must all stay exactly as they are now.

Right now `drawerRound` and `beforeRound` are near copies. Both construct a drawer with `highest`, `count` and seed 12345u, size a vector to `count`, and run `kSeriesPerRound` iterations inside `bench::timeInProcess`. Each iteration draws, then calls `benchmark::DoNotOptimize` on the data and `benchmark::ClobberMemory`. The loops differ in one way only. The new `SeriesDrawer` calls `next` directly, while the reference `SortedPicksDrawer` goes through the `[[gnu::noinline]] drawBefore`, so that it pays for a call per series just as it did in the program. The three `BM_*VsFloor`/`VsBefore` functions each read `state.range(0)` and `state.range(1)`, append `caseName(count, highest)` to a name, and pass two lambdas to `bench::runAgainstFloor`.

For the rounds I will write one template over the drawer type. An `if constexpr (std::is_same_v<Drawer, SeriesDrawer>)` will pick direct `next` for the new drawer and `drawBefore` for anything else, and that needs `<type_traits>`. I could pass a callable for the draw step instead. I am choosing this because the call-site asymmetry is the one thing that has to be kept exactly, and spelling it out by type makes it obvious. A lambda parameter could easily inline away the noinline boundary the comment insists on. `drawerRound` and `beforeRound` stay as thin wrappers, so `floorRound` and the other users are untouched and all three rounds keep one plain function-pointer signature.

With that signature I can give the shared step a `Round` alias and a `contest` helper. It takes the `bench::Contest` by value, appends `" " + caseName(count, highest)` to `what.name`, and forwards to `runAgainstFloor` with lambdas that call the two round pointers. Each benchmark then passes only its base name ("drawer", "drawer before"), its floor name, target and `byCpu`, and its two rounds. The composed names come out identical: "drawer " plus the case name before, and `name + " " + caseName` after. This relies on `Contest` being copyable and having a string `name`. The designated initialisers I already use suggest it does, but that is worth a check.

One subtlety is in `BM_DrawerVsBefore`. Its target depends on `highest` exceeding `kPoolBitsLimit`, and after the refactor `highest` is no longer a local there. I will compare `state.range(1)` directly against `kPoolBitsLimit` cast to `std::int64_t`. That is the same test as before, since `highest` was just `range(1)` narrowed to int32 and the benchmark arguments fit in int32 (the largest named case is 2^31-1). Widening the limit instead of narrowing the range avoids any doubt if the limit is unsigned. The target stays 1.05 above the limit and 0 otherwise, and `byCpu` stays true.

The PDEP-dependent floor name in `BM_DrawerVsFloor`, its 1.5 target, and the unspecified target on `BM_BeforeVsFloor` all carry over unchanged. The comments stay on the benchmarks they describe, and the noinline comment stays above `drawBefore`.

As for verification, this is a benchmark file, so the check is behavioural. The reported contest names for each count/highest pair should match the old output character for character, including the "2^31-1" case. The reference drawer must still go through the non-inlined call, which I can confirm by looking at the generated code for a call per iteration. The direct drawer must not. The beyond-bits cases of `DrawerVsBefore` should still be held to 1.05 by CPU time, and the others left without a target.